Today the console only refuses EEPROM values the library would misread. A command's parameters go to the library as typed, even when the library would read them as another value, such as a word that is not a number or a number too large for the field. The version report also counts as done whenever every version word was read, even when the MAC and PHY firmware answering are not a compatible pair. In strict mode the console should refuse such parameters and say that --lenient passes them on. The version report should fail when the firmware pair does not match. The verdicts should agree with those of the Python package.

Right now Session::RunCommand hands any command line straight to the library. Strict mode, which defaults to true in Settings, only guards EEPROM values. VersionReport has a single check: it searches the library's text for the marker of an unread word, the constant kUnreadVersionWord in this file. If that is absent and the call succeeded, the report is a success. So a wrong parameter value goes through with no warning, and so does a mismatched pair of MAC and PHY firmware.

For commands, RunCommand should ask valuecheck::CommandValueProblem for the line against names_ before doing anything else, but only when settings_.strict is set. When it reports a problem, the outcome is Refused, with the hint about --lenient added. I must set its kind to Command so that it is reported like any other command outcome. The check needs field sizes and signs from the definition files, plus predefined names that can stand in for numbers. So DefinitionNames keeps a Parameter for each field in place of a bare name. The help text for --lenient and the comment on strict should also mention command parameters.

For the version report, I move the unread-word marker into a shared versionreport unit, next to a Problem function that returns an empty string when the report is fine. Otherwise it returns a reason, for example that the library's text is no version report. The unread-word branch stays as it is. Only an otherwise successful report goes through Problem, and ok and rc are set from its answer. Tests should read the JSON tables in tests/data that the Python tests also use. That pins down the same verdicts and the same texts for parameters, EEPROM fields and version reports, including the text the library gives when the console is not ready.